Add test coverage for degenerate rings passed through GlobePolyRound. One case is a ring that runs out along a near-polar parallel from -180 to 180 degrees and back, as an Antarctica ring in the world data does. The other is a ring lying on the 180-degree meridian itself. Each should come back as one whole, prepared ring of zero area and should not be split into pieces. The meridian ring should also keep its points unchanged.

GlobePolyRound cuts rings at the 180-degree meridian and decides pole enclosure by whether the unwrapped longitudes return to the start. The documentation for the polygon code now states that a ring lying wholly on a cut meridian, or only touching it, comes back whole, and that a degenerate out-and-back ring along a parallel stays a ring of no area. Nothing pins that down yet. The Antarctica-style ring is a tricky case because it steps across the full longitude range and returns. If this were read as enclosing a pole, it would gain area. The meridian ring has every point on the cut, so it could plausibly be emptied or duplicated.

I am adding one test that loops over both rings. It checks that exactly one ring comes back, that it passes ExpectPreparedRings, and that EqualAreaOf is exactly 0.0. For the meridian ring I also compare PointsOf the result with the input, so the points stay identical. The parallel ring may be legitimately rewritten, so I check it only by count, ExpectPreparedRings and area.